The window rectangle reported for a scroll view is wrong. It is built from the node's content size, which for a scroll view is the size of its scrollable content, not the visible area it covers on screen. Callers such as the scripted skirmish player then have to work out the view area themselves. Asking for the window rectangle of a scroll view should give the area it actually shows.

Right now windowRectOf takes node->getContentSize(), converts the four corners to world space, and builds a window rect from them. For a cocos2d::extension::CCScrollView the content size is the size of the whole scrollable container, so the rect can be far larger than the region shown on screen. SkirmishPlayer::inBarView works around this by hand. It converts the turnseq origin and its getViewSize() corner to window space and builds a min/abs rect itself.

I'd rather fix this in one place. When the node is a scroll view, the rect should use its view size; every other node keeps its content size. I'll check for it with a dynamic_cast, which means including CCScrollView.h. The corner conversion stays the same, so flips and scaling are handled exactly as before. With that in place, inBarView can just call ScriptedPlayer::windowRect(c_.turnseq) and test whether the child's midpoint falls inside it. A test should probably pin down that a scroll view whose content is larger than its view reports the view-sized rect.